The memory benchmark only estimates what a loaded base costs on the heap by adding up the capacities of its strings and cell array. That estimate can miss allocator overhead and anything the count doesn't see. We want the benchmark to also report real memory growth when a base is loaded, so the estimate can be checked against what the process actually uses.

BM_Memory currently walks the loaded cells and adds each text's capacity() + 1 to a heap figure whenever the text won't fit in the string's own buffer. It reports that as base_MB, next to file_MB, text_MB and a goal of three times the file plus text bytes. All of this is computed from the containers, not from the process, so fragmentation and allocator headers are invisible to it. To get an observed number, I'll read resident pages from /proc/self/statm before and after loading a second copy with readBase(f.baseFile, f.catalogue). I'll multiply by sysconf(_SC_PAGESIZE) and publish the difference as rss_delta_MB. Loading a fresh copy while the first stays alive keeps the first copy's memory out of the delta. A mallinfo-style query would be glibc-specific, and statm is simple to parse.

Edge cases: if the file can't be opened or fscanf doesn't read two values, resident stays at or falls back to 0. Also, after - before is size_t, so if RSS shrinks between the two reads, the subtraction wraps around instead of going negative. The number is Linux-only and page-granular, so it's only a rough comparison against base_MB. The second copy must stay alive until after the second reading.